A DXF file can identify model space and paper space by handles, owners and layouts rather than by the usual names. An R14 file may call them "*U" and "*U2"; the oldest form uses "$MODEL_SPACE" and "$PAPER_SPACE" blocks. Our reader should recognise such blocks as the drawing's spaces, put their entities there, and save them under the standard names without stray copies. Records whose table lost its TABLE/ENDTAB head should still end up in the drawing's table. When two block records claim the same layout, the reader should not pick one, and should report what it dropped.

The hostile-input test for layouts and block records currently accepts a guess. When two block records both name Layout3, the test expects the layout to keep the handle it gave, so `recordOf["2A"]` is "77". That handle is probably not a record the save holds. In that case the saved drawing carries a layout pointing at nothing, and `DxfNotRead` has no entry saying so. I want the expectation reversed. Neither record is chosen, and no "350 2A" appears in the save. Exactly one `DxfNotRead` entry mentions "a layout whose block record (77)", so the loss is reported once rather than repeated or silently absorbed.

The deeper need is how the spaces get identified. The loader's `findSpaces` works from the block records. It maps each named record's handle to its lower-cased name, and it skips records with no name, since the drawing cannot hold those. Model space is the record that the layout named Model points to through its 330 after the AcDbLayout marker. A record named as the other space, in either the modern or the old spelling, is never taken for this one. What the new tests must hold it to is the rest of the rule. In an R14 file, model space is the owner that the ENTITIES section's entities name, whatever that owner is called. In an R12 file, which has no records at all, the spaces are the `$MODEL_SPACE` and `$PAPER_SPACE` blocks, the latter marked with 67 1.

I choose to identify spaces by structure rather than add "*U" or "$MODEL_SPACE" to a list of accepted aliases. A name like "*U" is also a legitimate anonymous block. Treating every "*U" as model space would be wrong in files that have both a real model space and an anonymous "*U". The records and layouts already say which block is which, so the decision should rest on them.

The test for spaces builds both forms and runs the same checks on each. The R14 file has records 1F "*U" and 1B "*U2", their BLOCKs (the paper one with 67 1), and a LINE owned by 1F plus a CIRCLE owned by 1B. The R12 file has the two dollar-named blocks and one LINE. For both, model space must hold exactly one entity, and it must be the line. `BlockNamed(L"*Model_Space")` must equal `getModelSpaceId()`, a `*Paper_Space` must exist, and nothing may be reported as not read. The save must contain no "2 *U", "2 *U2", "2 $MODEL_SPACE" or "2 $PAPER_SPACE". It must contain "2 *Model_Space" and "2 *Paper_Space" exactly twice each, once for the record and once for the block. Reopening the save must keep the single model-space entity and save byte-identically. For R14 I also pin the handles: paper space stays 1B and model space stays 1F, so renaming the spaces does not renumber them.

A second test covers a BLOCK_RECORD table written without its TABLE and ENDTAB. Its records, *Model_Space 1F and *Paper_Space 1B, carry 340 handles to layouts 22 and 1E, and those layouts point back in the OBJECTS section. These records must go into the table the drawing creates. Otherwise the layouts would name records the save lacks. The test checks that nothing is reported as lost, that model space has handle 1F and holds the line, and that both 1F and 1B appear among the saved BLOCK_RECORDs.

Beyond the test file, the loader has to read records that sit outside any table and fold them into the drawing's own tables. It also has to treat spaces found by structure as the drawing's spaces. Layouts whose record is ambiguous or missing must be left out with a single report. The test file needs `<string>` and `<tuple>` for the structured bindings over the file forms and for `std::to_string`.